The DirectShow movie reader can only open a movie from a file path. Callers that already hold the movie bytes in memory have to write them to disk first, and the QuickTime and AVI readers need the same ability. Separately, Ogg/Theora movies, and any stream with no average frame duration, open with a frame rate of 0. These should report their real rate.

At present `open` clears `frame`, `frameCount` and `frameRate`, opens `m_source` from the path, opens the decoder, then reads only `avg_frame_rate`. The source is gaining an `openMemory` that takes a data pointer and size. I want the reader to offer a matching entry point without copying the open logic. So I split the body into a reset step and a shared finish step. Each entry point resets, asks the source to open either the path or the memory, and then finishes. The finish step opens the decoder and closes the source if that fails. It then fills in the frame count and rate and allocates the `ImageBuffer`. The same split is probably right for the QuickTime and AVI readers too.

For the rate, Ogg gives Theora streams no average frame rate, so we fall back to 0 even though FFmpeg knows the rate. I try `avg_frame_rate` first and then `r_frame_rate`, and I accept the first one whose numerator and denominator are both positive. A stream that has neither still reports 0. Tests should cover two cases. A Theora-in-Ogg clip must report a non-zero rate. Opening from memory must give the same frame count, rate and pictures as opening the same bytes from a file.